Non-multipart request bodies are kept whole in memory, however long they are, so one client can make the server hold a huge body per connection. Bodies beyond 10 MiB should not be kept. An oversized URL-encoded label form should print nothing and still get a 200, and an oversized packlist post should print nothing and answer with an "http: request body too large" error.

Today WholeBody appends every chunk to its string and hands the whole thing to the request in Finish. Its comment says the connection has already bounded the size. That bound is probably far larger than anything a handler actually reads. The largest such body is a URL-encoded form, and 10 MiB is enough for it. So I'll cap the reader at 10 MiB. Once a chunk would take the total over the cap, I release the buffer and keep accepting chunks without storing them. The connection keeps reading normally, and Append still returns success, so the connection isn't rejected. I record the overflow in a flag that Finish copies onto the Request, with Body left empty.

Handlers then see an empty body plus the flag. For the form handler, an empty body decodes to no label, so nothing prints and the status stays 200. I should still check that the form path behaves that way. printPacklist has to check the flag explicitly and report "http: request body too large" instead of decoding an empty body. In the test, serve() gets a configurable piece size so a body just over 10 MiB goes through in 64 KiB pieces rather than 7-byte ones. The test should pin the form's 200 status, the exact packlist JSON error, and that no jobs were queued.